The command-line batch tool only fits pictures inside a box, or resizes them by long edge or by a percentage. The window can do more. It can produce an exact size by filling and cropping, by padding, or by stretching, with an anchor and a pad colour. It can also keep the output file within a size range and write a DPI tag. The batch tool should offer these same output choices (--fit, --anchor, --background, --max-size, --min-size, --dpi). A scripted run should then give the same files the window gives for the same settings, and its summary and JSON should report these choices.

Today `outputsOf` builds each `SizedOutput` by hand. For every `--size` it pairs the folder with a box of width, height and `enlarge`. With no sizes it falls back to a square box of `longEdge`, or to a `kMaxBatchSizeLimit` box that carries the scale, or to the plain width × height box. In `convert`, the quality and the keep flags are copied field by field into `ConversionOptions`. All of this is a second, thinner translation of settings that the window already maps through its own conversion settings. Adding fit mode, anchor, background, file-size limits and DPI here by hand would mean copying more of that logic and letting the two drift apart.

So I will build one `workflow::ConversionSettings` from `BatchToolOptions` and hand it to the shared `settingsBox` and `settingsOptions`. The size mode is chosen in order: `LongEdge` if `--long-edge` is given, else `Percent` if `--scale` is given, else `options.fit`. That keeps the existing priority of long edge over scale. `padColour` defaults to `kWhite` when no background is given. `background` itself stays optional, so the flattening colour can keep its own default. Each `--size` box goes through the same function with its own width and height. In `convert` I call it with 0 × 0, because the sizes belong to the outputs, and the jobs and abandon pointer set earlier are passed in so they are kept.

The header's options struct needs the new fields, and the parser needs to read and check them. The size description and the JSON settings should name exact modes, the anchor and the limits. Tests should pin down several things: the long-edge and scale boxes are unchanged from today, fill, pad and stretch give exactly width × height, and `--size` with `--fit` applies the mode to every box. They should also check that the quality and keep flags still reach the worker.